`ParseDecimal` scans to the end of its input and trims trailing blanks before reading any digits, so the cost grows with the whole string rather than the number. It should read only as far as the number needs, with unchanged results for all inputs.

Right now `ParseDecimal` skips leading spaces, then walks to the terminating zero and backs off over trailing spaces to find an end bound. After that it reads an optional sign, gated on `text < end`, and accumulates digits while also checking `text < end`. That bound adds nothing. The digit loop already stops at the first byte outside '0'–'9', which includes a space and the terminator. The sign check only differs when nothing but blanks is left, and then `*text` is the zero byte, which is not a sign anyway. So I drop the end scan and keep only the forward checks. I add a short comment saying the digits end at the first non-digit, so trailing blanks need no special handling.

Tests should pin down that results stay the same. They should cover leading and trailing blanks, a bare "-" or "+" (value 0, sign flag set for "-"), an all-blank or empty string (0, not negative), and digits followed by other text. The input still has to be zero-terminated, as before.